The player that mixes sound files works out on each play whether a file has changed since it was decoded, and reads regular files in a way that never hangs on a pipe or device of the same name. Both pieces are private to the player and tie it to low-level system headers. Other code that caches what it reads from disk cannot use them without copying them. I want "what state is this file in" and "read this file whole without blocking" to be available on their own. Playback, caching and re-reading on change should behave exactly as now.

Today `MixingSoundPlayer::sound` calls `::stat` on the path and drops the cached entry if the path is missing or not a regular file. It builds a private `FileStamp` through `stampOf`, from size, modification and change times in nanoseconds, inode and device. It compares that stamp with the one kept in `m_kept` and returns the cached sound on a match. On a mismatch it calls the anonymous `readRegularFile`. That function opens the file with `O_NONBLOCK`, checks with `fstat` that it is regular and fits in an `int`, reads it in a loop that retries on `EINTR`, and truncates to what was read. The kept stamp is then taken from that `fstat`, not the first `stat`, so it describes the file that was actually read.

None of this is tied to sound. The stamp struct, `stampOf` and the reader sit in the player's source and header. The header even forward-declares `struct stat`, and the source pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. I plan to move the stamp into its own `FileStamp.h` with two entry points. One, `FileStamp::of(path)`, returns an optional stamp, empty for anything that is not a readable regular file. The other, `FileStamp::read(path, stamp)`, returns the bytes and fills the stamp from the same open file. Putting both on the type keeps the pairing of bytes and stamp in one place. A free reader plus a separate stamper would let callers stamp a different moment from the one they read. The player then needs only `<algorithm>` and `<limits>`, and the header includes the new one instead of declaring `stat`.

The behaviour I have to keep is subtle. `of` must refuse non-regular files just as the `S_ISREG` check did, or a FIFO would reach the reader. `read` must still never block, must still reject files larger than `int` can hold, and must set the stamp from `fstat` on the opened descriptor. If `read` returns nothing, `kept.stamp` should probably stay at its default, since before it was written only on success. The `size = -1` default, which never matches a real file, should carry over so a failed read is not mistaken for a fresh one. I need to check that the new reader writes the stamp only when it returns bytes.

Other users can adopt the type later. For now the player is the only caller I change.

Tests should pin down a few things. `of` is empty for a missing path, a directory and a FIFO. Two calls on an untouched file give equal stamps. Rewriting, touching or replacing the file by rename changes the stamp. `read` on a FIFO returns at once with nothing. The stamp from `read` equals `of` on the same unchanged file. Through the player, a second play of an unchanged file returns the same `DecodedSound` pointer, and a changed file is decoded again.